Ground queries on the landscape misbehave when a position is very far outside the terrain or is not finite, for example a motorcycle flung far away or a NaN from a broken physics body. Looking up the cell height, interpolated height, route power or colour at such a point should return the nearest border cell's values instead of relying on an out-of-range float-to-int conversion. The test suite should cover these cases.

Today CellOf casts the scaled grid coordinate to int and only clamps row and column afterwards. For a coordinate like 1e30, or infinity, that cast is out of range and undefined, and NaN behaves no better. So the clamp comes too late. GetHeight has the same trouble: it floors a double grid coordinate and converts it to int with no bound at all. My fix is to clamp in floating point before converting. In CellOf, a small helper sends anything not at or above zero (NaN included, through a negated comparison) to 0, anything at or past the last index to last, and truncates the rest. GetHeight instead holds its coordinates to the range from -1 to gridSize before the floor, since its sample lookups already clamp to the border and points just outside the first row and column must keep using the border samples. Doing the arithmetic in double also keeps the mapping consistent.

The test should pin down three corners and one edge. For each point it checks that GetCellHeight and GetHeight both equal H(row, col) for the expected border cell, that GetRoutePower is finite, and that the colour's blue channel encodes the row. Cases are ±1e30 in opposite directions, +inf with a finite z, -inf on both axes, and NaN on both, which should land on cell (0, 0).